Two problems in bounding-box model rendering. For render styles 5 to 7, the box gives every triangle its own edge numbers. An outline edge shared by two sides is therefore drawn twice, and the edges hidden on each side may not be the diagonals. Edge styles should draw each of the twelve outline edges exactly once, with the diagonals hidden as on the default cube. Separately, a render-bounds callback set before a renderer starts is never enabled on that renderer, so the application's callback is silently never called.

In `box_init` a single running counter numbers the box's edges. Every triangle gets a fresh number on two of its three edges, and the third is set to 0. For even faces that is slot 1; for odd faces it is slot 2. Two sides that share an outline edge therefore carry two different numbers for it, and an edge-drawing style treats those as two edges. `nedges` ends at the final counter value, so it covers all those duplicates. I also doubt the hidden slot. The comment I want to honour says the diagonal is the last edge of a side's first triangle and the first edge of its second. That means slot 2 on even faces and slot 0 on odd faces, not the slots the current code zeroes. Whether slots 1 and 2 really are the diagonals depends on the winding in `box_faces`, and I should check that table against the default cube before relying on it.

My plan is to number edges by vertex pair. For each non-hidden slot I take the pair (a, b) from `box_faces[f][e]` and `box_faces[f][(e+1)%3]`. I look it up in either direction among the pairs seen so far. If it is found, I reuse that number. If not, I record the pair and give it the next number. Hidden slots get 0. `nedges` becomes the count plus one, because numbering starts at 1. I considered hard-coding a table of edge numbers, but it would silently break if `box_faces` ever changed. Derived numbering follows the face table. A linear search over at most twelve pairs per edge costs nothing at init time.

There are edge cases to keep in mind. If the hidden slots I pick are not actually the diagonals, the result is wrong: a diagonal would get a number and an outline edge would be lost. The search also relies on each outline edge appearing in exactly two triangles, so the count comes to twelve. I use arrays of 12 for the pairs. If the winding assumption is wrong, more than twelve distinct pairs could appear and overflow those arrays. That makes the check on `box_faces` essential, not optional.

The second problem is the callbacks. `bounds_callback` is file-local, and `BrDbSetRenderBoundsCallback` sets `BRT_BOUNDS_B` only when `R()` is non-null. If the application sets the callback first and starts the renderer afterwards, the renderer never gets bounds enabled. I am moving `bounds_callback`, `primitive_callback` and `colour_buffer` into `br_v1db_state`. That lets `BrV1dbRendererBegin` see the callback and enable `BRT_BOUNDS_B` at start. Renderer end clears the per-render fields (`colour_buffer`, `render_world`, `order_list`, `rendering`), so nothing stale leaks into a later render.

This needs matching work elsewhere. The order-table code stops defining `primitive_callback`, `list_head`, `scene_table` and its own heap, and uses the v1db fields instead. The `extern` declarations for `world`, `colour_buffer` and `current_order_table` in the shared render header go away. `BrZsBegin` fills `v1db.heap`. The default order table moves behind `BrDbDefaultOrderTable` and is set at renderer begin. I still need to check every remaining reader of the old externs in other files.

Tests should pin down several things. The box should report `nedges` of 13. Every outline vertex pair should map to one number across both triangles that use it, and the diagonal slots should be 0. A bounds callback set before `BrV1dbRendererBegin` should be invoked during a render. A callback set while a renderer runs should keep working. After renderer end and a fresh begin, the callback should still be honoured. `BrZsPrimitiveCallbackSet` should return the previously stored callback.